Tests that need to set an environment variable for one scope each roll their own set-and-restore code. The folder fixture repeats it for TEMP and TMPDIR, and a new preview test needs HOME and XDG_CONFIG_HOME pointed at its own folder. Every test should share one helper that restores prior values reliably.

This environment test file keeps a private ScopedEnv in an anonymous namespace. It remembers whether the variable was set and its old value, puts the new value, and in its destructor either puts the old value back or unsets the variable. ProgramFolders does the same thing by hand for TEMP and TMPDIR, with four members and matching code in its constructor and destructor. The new Preview test, which checks which folder the save dialogs open in, needs HOME and XDG_CONFIG_HOME set for its duration. Copying the class a third time makes no sense. I'm moving it into testing_support, declared in the support header and defined next to ProgramFolders, and deleting copy and assignment so two objects can't both restore the same variable.

Here the local class goes and a using-declaration takes its place, so the existing tests keep the name ScopedEnv without further edits. In ProgramFolders the two variables become ScopedEnv members declared after mTemp and mSystemTemp. That ordering matters because their paths must exist first, and because the variables are then restored before the folders are removed. The constructor is left only reopening the settings store.

A test should confirm that a variable that was unset beforehand ends up unset again, rather than set to empty. The existing environment tests still need a look to check that they cover this case.